Several UI test files each define an identical stub serial-port backend that reports no ports and opens nothing. The copies can drift apart, and a change to the port interface means editing every one of them. The tests should share a single definition of this stub.

Right now this test file defines its own NoPorts class in an anonymous namespace. It derives from SerialPortApi: open returns nullptr, enumerate returns an empty vector, and describe returns an empty string. At least four other UI test files carry the same body. One of them calls it NoPortsApi, and another declares it partway through the file, after an earlier test. Because each copy lives in its own anonymous namespace, nothing stops them from diverging, and any change to SerialPortApi's virtual signatures breaks each copy on its own.

I'll move the stub into a shared test header, NoPorts.h, under the test namespace, where the clocks and prompters already live. Each file then includes that header and brings the name in with a using-declaration. That way no call sites change, and the file that says NoPortsApi keeps its name through an alias. The header has to be reachable from every test target, which is worth checking in the build setup. No new test is needed. The existing UI tests should build and behave the same, since the stub's behaviour stays identical.